The station's SQL statements live as private constants in anonymous namespaces, one screen at a time, so the checks meant to run over every statement the station issues cannot reach them. The production-stop screen's queries and inserts should be reachable by those checks, each under a recognisable name, alongside the other screens' statements.

In this screen the production-stop statements are plain constants inside the anonymous namespace: open stops, idle time, active order, inserting and updating a stop, categories and reasons. Nothing outside the translation unit can see them. A check over all statements would have to parse source files or have each screen export its SQL. That is fragile. I want each screen to register its statements once, at static-initialisation time, keyed by a screen path like "paradas/TF_ControleParadaProducao" and by the constant's own name, so failures point straight at the source.

I plan to use a namespace-scope const registration object in each file, the same pattern the weighing, labels and corrections screens are getting. The constants stay where they are. Registration has to come after every kSql definition in the namespace, so the object goes at the end, just before the namespace closes. I list all seven statements so none is skipped. A test should check that this screen key reports exactly these seven names, each with a non-empty text. Whether the registry handles duplicate keys and initialisation order across translation units still needs a look.